The triangle import benchmark only times mesh subsets imported without the frame, and only at 2000 and 50000 points. That leaves two gaps. Imports that keep the frame are never measured, and nothing shows how import cost scales on larger meshes, where the planned filling step may matter. I want the mesh-subset benchmark to cover both the frame and no-frame cases and a larger size. The header comment should say what the timings now reveal about the check and the filling.

Today BM_ImportMeshSubset builds a Delaunay mesh of n uniform points and keeps about half of its triangles. It then calls importTriangles on a fresh Trivane_2D each iteration, always with the third argument false. It is registered with single arguments 2000 and 50000. So the timing shows what the overlap check costs on an accepted import, and only in one configuration. The cost of whatever filling the import does when the frame is kept is never measured.

I want the frame choice to be a second benchmark argument, read from state.range(1) as a bool and passed through to importTriangles. Registering pairs with Args keeps everything in one benchmark and puts the two modes side by side in the output. Writing a second near-duplicate function would copy all the mesh building for one changed flag. I add 200000 points in both modes, so the frame comparison happens at a size where the difference should show. The smaller sizes stay without the frame, which keeps the old points comparable. I leave the refused-fan benchmark and its complexity fit alone.

One edge case: keeping the frame might make the import be refused, and then SkipWithError would fire and hide the timing. I should confirm that importTriangles with true accepts the same subset. I also update the file's header comment and the comment above the function so they describe the new argument.